The measurement store currently hands out its own cell formatter and also renders table cell text. Callers that only need the load locale must reach through the formatter to get it. The store should expose just its locale. Text rendering should live outside the store, so the store stays focused on data.

Today every consumer of statistics or metrology text goes through `store.formatter()`. `MetrologyTexts` gets `store.formatter().locale()` and `StatisticsTexts` gets the formatter object itself. This happens in the statistics form, the spreadsheet writer, the PDF report test, the benchmark and this metrology test. Cell text comes from `store.cellText` or `view.cellText`. That ties presentation to the store. I want the store to answer only one question: which locale the data was loaded in, through `loadLocale()`. Callers then build what they need. They pass the locale straight to `MetrologyTexts` and construct a `TCellFormatter` from it for `StatisticsTexts`.

Here the metrology test just switches both calls to `store_.loadLocale()`. That covers the populated load and the empty load, whose first text is `NoValueText`. The expectations stay as they are, so the test checks that the Russian locale still yields "26,6" and the time formats. Callers that construct a `TCellFormatter` need the `CellFormatter.h` include. Cell-text tests move to a row-texts helper keyed by store row.